The 64-bit VBA Declare statements are built from the 32-bit prototypes, and the code tries to make up for that. It guesses a structure's 64-bit size by looking for pointers inside it. That guess is fragile, and it gives wrong results whenever the 64-bit header's prototype differs from the 32-bit one. The 64-bit VBA form should come from the prototype exactly as a 64-bit process sees it. Where the 64-bit headers do not declare a function, the generated explanation should say so. The tests should state this expectation.

Today the Vba64 branch of wordParams works from 32-bit sizes. It uses holdsPointer to walk a record's fields and arrays looking for pointers. A 4-byte struct that holds a pointer becomes ByVal LongPtr. Any pointer-bearing struct of another size goes ByRef, because it would be larger on x64. The test encodes this: record P with an HWND field maps to LongPtr, with the HWND built from the 32-bit type. That heuristic is only an approximation. The declarations already hold records64 and constants64 from the 64-bit parse, so the clean fix is to carry the 64-bit prototypes too, as functions64, and have the row builder pass those to vbDeclare for the Vba64 dialect.

Once the inputs are 64-bit, wordParams no longer needs holdsPointer. The x64 rule applies directly to t.size: 1, 2, 4 or 8 bytes goes in a register as integerType(t.size), and anything else goes ByRef by name or as Any. That also lets the <algorithm> include go. One consequence is that a struct of just one 8-byte pointer now comes out as ByVal LongLong, not LongPtr. integerType gives LongPtr only for pointer-sized scalars, and a record is not one. I accept that because it is the register width.

Functions missing from the 64-bit headers fall back to the 32-bit prototype, and the explanation text should note that. For the rest, I emit an x64call layout so a separate test can check the argument sizes against clang. The existing layout check must skip that form. In this test file, pointer64 moves above params so that the record cases can build 8-byte HWND fields. The test should pin down two cases: a lone 64-bit pointer field maps to ByVal LongLong, and pointer plus DWORD maps to ByRef Any.